Each time the import checks a member's quota in a race, it queries the main database for that member's pigeons and counts their entries in that one race. On days with several races this repeats the same pigeon lookup for every race. The member's counts should be read once per race day, covering all of that day's races in one pass.

Each race must still count only its own entries, race numbers must match however they are spelt, and entries stored earlier in the run must count only in their own race.

Right now `EntradasConcurso` keeps one `QHash<QString, CuentaCupo>` per race. The race is keyed by the ISO date plus `numero.toUpper()` in `cuentas_`. On the first lookup for a member, `cuentaDe` runs `cuenta_` once for that race. That single statement does two things. A subquery checks whether the member exists in Socio, and a count joins the member's pigeons (through `Paloma_ClubSocio`) to PaloSeri for that Fecha and NConcurso, leaving out 'FC'. If a member has pigeons in several races on the same day, the whole join over the member's pigeons runs again for every race. That repeated work is what I want to remove.

My plan is to keep the counts per day instead of per race. `cuentas_` becomes a `std::map<QDate, ...>` holding, for each day, one entry per member. Each entry stores whether the member exists and a hash of counts by race number. The counting query drops the NConcurso condition, goes through `FechaPaloma` on PaloSeri, and groups by `s.NConcurso`. That way one pass fills in the counts for every race of the day. I keep `std::map` so that the pointer `Carrera::cuentas` stays valid while other days are added.

The existence check has to become its own statement, `socio_`. A grouped query returns no rows at all when the member has no entries, so it can no longer report whether the member exists. I run `socio_` first, drain it with `agotar`, and run the count only when the member exists. For a member who does not exist, `otras` comes out as 0 with no self-entry subtracted, just as before.

Race number spelling needs care. The comment in `carreraDe` says counts belong to the number "whatever their spelling", and the grouping probably follows the column's NOCASE collation. So each group comes back under one spelling, and all spellings of a number fall into that one group. NOCASE folds only ASCII letters. `toUpper` would also fold other characters, which could split or merge keys differently from the database. So I add an ASCII-only uppercase helper. I apply it both to the returned group text and to the race's own number, which I store as `Carrera::numeroCuenta`. The race key `k` built with `toUpper` stays as it is for `limites_` and `carreraClave_`.

Two other places have to change. When reading, `otras` now takes the value for `numeroCuenta` from the day's entry, and a race the member has no entries in reads as 0. When an entry is stored, the adjustment after storing changes `enCompeticion[carrera.numeroCuenta]` rather than a single number. A row saved earlier in the run therefore counts toward its own race only, even though the day's hash is shared. The existing rule stays in place: the pigeon's own stored entry is not counted among the others, and only members that were already looked up get adjusted.

The new test needs two races on one day, both with a quota of 2, and a member who already holds two entries in race 02 and one in race 03. A pigeon entering 02 should be set to FC. The same pigeon entering 03 should stay CO. A second new pigeon in 03 should then hit the quota, because of the row just stored in 03 and not because of anything in 02. The log should show one "Cupo de PALOMAS COMPLETO" line for each race, each naming its own race number. The existing test that checks the quota counts rows stored in the same pass and not the pigeon's own row must keep passing.